Several panels of the Piramide1 window are cramped or oddly arranged. Clickable labels have their text jammed against the box border. In the detection panel, the "Ruota" combo shares a row with the select-all and select-none labels, so the row is crowded. In the outcomes panel, "Verifica formula" sits alone among the stretching columns instead of with the other action buttons. In the verification panel, the button rows are squeezed under two columns, the numbers-per-case grid has no caption, and the level grid takes space from the formula grid below it. Please tidy these layouts so every panel reads cleanly.

Every clickable label comes from etichettaCliccabile. It draws a QFrame::Box with a minimum width of 26 and no contents margins, so short texts touch the frame. A small horizontal margin of 4 on the left and right, and none vertically, gives the text room without changing row heights. Because every clickable label is built in that one function, this also changes clickable labels in other panels. Those labels probably just get a little wider, which I should check visually.

In costruisciRilevazione, the "Ruota" row packs ComboR1, tutte and nessuna into one fila in column 1. I will leave ComboR1 alone in column 1, aligned left, so it keeps its natural width. FgRG still follows across both columns. The tutte and nessuna labels go on their own full-width row below it, since they act on the grid rather than on the combo. The r counter gains one extra row, and the later rows (posizioni, Label2 with ComboFiltro) shift down. Since the layout is built sequentially with r++, nothing needs renumbering by hand.

In costruisciEsiti, Command29Btn is added to colonne just before addStretch, so it ends up beside the per-column widgets and far from the other commands. I will stop adding it there and put it in the bottom fila next to Command21Btn and Command36Btn. The connect for Command29 stays unchanged because it refers to the same button object. I only need to make sure it is no longer added to colonne, so that it does not get placed twice.

In costruisciVerifiche, the lower grid puts two button rows side by side in row 1, each one column wide. Column 1 has a stretch of 2 against 3, so its buttons get clipped. I will move the Command5, Command4 and Command12 row to span both columns. Then a second full-width row holds Command39Btn and Command16Btn, preceded by a new caption made with etichetta, "Numeri per caso", named LabelFgX. The caption names what FgX shows, because the grid otherwise has no title. The column stretches stay as they are, so the two grids keep their proportions.

The upper part gives FgL a minimum of 90 and a stretch of 1. Fg5 has a minimum of 0 and a fixed height of seven rows plus 4. That combination lets FgL take all extra space while Fg5 never grows, and when the window is short Fg5 still demands its full height. I will lower FgL's minimum to 70 and give it a stretch of 3. Fg5 gets a minimum of 70, a maximum height of seven rows plus 6 instead of a fixed height, and a stretch of 1. Fg5 can then shrink on small screens but never grow beyond its seven visible rows. It also gets a share of the space when there is slack. Fg_E keeps its fixed three-row height. I could have given Fg5 an unbounded stretch instead, but that would only add empty rows, so the maximum height is the better limit.

These are layout-only changes, so no logic moves. A useful check builds the dialog and confirms a few things. LabelFgX and the other object names can be found by name. Command29 is a child of the bottom button row and still triggers its slot. The tutte and nessuna labels still filter events through the installed filter. Resizing the verification tab shows FgL and Fg5 sharing height about 3:1 while Fg5 stays at or under its seven-row maximum.